The `zeltool check` polarisation report gives only counts of flagged frequency effects per profile: outliers, negatives and so on. It never says which quadripoles they are. Users and scripts need each flagged quadripole listed with its place, channel, electrodes, effect, error and flags, so they can find and act on it.

Right now `polarisationReport` calls `frequencyEffects` inline and passes the result straight into `summarizeEffects`. The individual effects are thrown away, and only the summary line with counts per flag reaches the output. To list each flagged one, I first keep the effects vector in a local. Then, after the summary, I loop over it and emit one line per effect whose flags are nonzero. Each line identifies the effect by its low reading: the record number counted from one, the channel, line and file, the four electrode numbers, pfe, error points, and `effectFlagNames`. I print these lines only when `plainNames` is set, because the fixed English tokens are meant for a script, not for the localized prose.

The test reuses the `bad` fixture, which already flags record 61's quadripoles. It calls `polarisationReport` with plain names, matches lines starting with "61 ch" on L1 F1 that contain "other-currents", and expects exactly four, one per channel. On failure it dumps the whole report.